There is currently no way to read the typed value of a channel whose data is stored in a separate VLSD channel group. ValueFromRecord assumes the value sits at the channel's byte offset inside its own record, and it requires an invalidation bit from that same record. For a VLSD-group channel, one record of that group is the whole value, and validity is recorded back in the channel's own record. Readers need to decode such a record into the usual value types, with the same conversions as ordinary channels. Until then these signals cannot be read through the normal typed path.

At present IChannel::ValueFromRecord takes a record and an array index. It reads the value and then ANDs the result with GetValid(record, array_index). That works when the record passed in is the channel's own record. For a channel whose values are held in a VLSD channel group, the bytes I have are a single record from that group, and that record is the value. No invalidation bit lives there, because the bit stays in the channel's own record. Passing the VLSD record to ValueFromRecord would look for a validity bit in the wrong buffer, and it would apply a byte offset and array stride that do not fit.

I plan to add a sibling member, ValueFromVlsdRecord(vlsd_record, value), with no array index. It reuses the existing machinery. It calls DecodeRawValue on the VLSD record at index 0. If the raw kind is kNone it returns false. Otherwise it goes through ConvertRawValue with the channel, the raw value and the record. This keeps the conversion rules identical to ValueFromRecord, so strings, byte arrays and numeric types behave the same. Validity is left to the caller, who checks GetValid against the channel's own record. I say that in the doc comment so nobody assumes this call covers it.

ValueFromRecord is defined in the implementation file and explicitly instantiated. The header declares the same set as extern templates. I have to mirror that exactly for the new member across int8 to uint64, float, double, std::string and std::vector<uint8_t>, in both files, or callers will hit link errors.

Tests should pin down several cases. A VLSD record holding a string or blob should decode fully into std::string and std::vector<uint8_t>. A numeric record should convert the same way ValueFromRecord would for an equivalent in-record value. An undecodable or empty record should return false. Validity should not depend on anything in the VLSD buffer.